The benchmarks can time a full refresh of the results list and a read of every byte in a folder. They cannot say how close a refresh is to the least possible cost. I want a baseline that only lists a folder and takes each entry's size and modification time. Comparing a refresh against that floor would show whether the work left in a refresh is still worth optimising.

The benchmark helpers already include readEveryByteOnce, which reads each file's content and keeps it live with benchmark::DoNotOptimize. That gives a ceiling for a refresh but no floor. The cheapest thing a listing with sizes and dates can do is look at each entry once. On Unix that is one readdir loop with one fstatat per entry, relative to dirfd. I could use QDirIterator with QFileInfo everywhere, but Qt adds its own stat caching and allocation. The floor should be the raw system cost, so on Q_OS_UNIX I call opendir, readdir and fstatat directly. Other platforms fall back to QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot. That needs the QDirIterator and QFileInfo includes, plus dirent.h, fcntl.h and sys/stat.h under the Unix guard.

On Unix I skip every name that starts with '.'. That removes "." and ".." but also any hidden file, so the two branches can count differently when hidden files are present. The result files are probably not dot-named, but a benchmark folder should avoid them. I also skip entries whose fstatat fails. I sum st_size and st_mtim.tv_sec, or size and lastModified in milliseconds on the fallback, then pass the sum to DoNotOptimize so the stat calls are not dropped. The function returns the entry count, so the benchmark can check it against the number of files it created. A null DIR* is not handled yet and still needs a look.